Turning off the wait for the display's refresh only works under X with GLX today, and it is the program's only GLX code. On Windows there is no way to ask for swap interval 0, so the frame rate stays tied to the monitor, and the source that picks the extension cannot even build there. Swap interval 0 should also be asked for through WGL_EXT_swap_control on Windows. On X, GLX_EXT_swap_control should stay preferred over GLX_MESA_swap_control. Choosing which extension to use should be testable without any windowing-system headers.

Right now `requestSwapIntervalZero` does everything at once. It checks the extension list and looks up `glXSwapIntervalEXT`, then falls back to `glXSwapIntervalMESA`. It casts each one to its own GLX signature, calls it with 0 and returns an enum naming the setter it used. `turnOffSwapWait` passes it the current display's GLX extension string. Because choosing and calling sit in one function, the file needs `GL/glx.h`, so does its test, and there is nowhere for WGL to fit.

My plan is to keep only the choosing here. The caller gives a table of ways in order of preference, each pairing an extension name with a setter name, plus a look-up. The function returns the index of the first way that is both listed as a whole word and actually found, and hands back the setter as a plain function pointer. Platform code then casts it to the right signature, which differs between EXT, MESA and WGL, and calls it with 0. I could instead add an `#ifdef` WGL branch inside the current function. That would keep platform headers in this file and in its test, so I'd rather not. The job `turnOffSwapWait` did, getting the extension string and calling the setter, moves to platform code, which still needs writing for both X and Windows. The window code would then include that platform header instead.

The edge cases are a null list, which gives -1, and a listed extension whose look-up fails, which must fall through to the next way. Whole-word matching has to keep rejecting names like `_swap_control_tear` and `XGLX_...`. The setter should be cleared at the start so that no stale pointer survives a miss. The test should pin down the returned index and setter for both the GLX and the WGL tables, including a WGL name in a GLX table being ignored, and it should start with a non-null setter to check that it gets cleared.